Before decoding, the check on the output folder has to see the APK inside that folder under any of its names. Today it only looks at the APK's own path. A hard link to the APK, or a folder of OUT mounted somewhere else, gets past it, and apktool's `d -f` then empties OUT together with the input it is about to read. A mount point inside OUT should also make the folder count as not one apktool made.

Right now CheckDecodeFolder refuses an existing OUT when OUT is a link, has no apktool.yml, or HoldsLink reports a link somewhere inside it. After that it calls LiesInside(in, out). That test looks only at the APK's path as given. A file that is the APK under another name, such as a hard link under OUT or a file reached through a folder of OUT mounted elsewhere, is not caught. A mount point inside OUT was not treated as a link either. I'm replacing HoldsLink with WalkFolder(folder, file). It does a single walk that follows no link and returns HoldsLink if it meets a link, junction or mount point, HoldsFile if it meets the APK's own file by identity, and Plain otherwise. The walk already visits every entry, so checking identity during that same walk costs one pass instead of a second walk. IsNativeLink's doc changes to name volume mount points.

Order matters. First comes the cheap test: OUT does not exist, or is not a link and has apktool.yml. Then LiesInside runs, and if the path alone puts the APK inside OUT there is no need to walk. The walk runs only when OUT exists, passes the first test and LiesInside says no. A folder that does not exist is never walked. A link found on the walk still gives the "not an apktool folder" message ahead of the "file lies inside" one. Every Host implementation needs the new method, including PlatformHost, RealCommandsHost and FakeHost, which compares files through sameFiles. The tests should pin the exact call sequence: no HoldsLink call any more, the walk skipped when LiesInside is true, and a new case where the APK at C:\built is the same file as one under C:\work\app\dist and gets refused.